Ordering pictures by date taken or date modified, and reading their EXIF metadata, only works on files that really exist on the host. That code goes straight to stat and open on host paths and ignores the file-system abstraction. So a test cannot order pictures or read their dates without writing real files and setting real file times. The file system should be the single way picture dates and file times are read, so that a test can serve them from memory.

Today modificationMoment calls ::stat on fileSystem.hostPath(path), and readMetadataHeader opens the host path itself and reads it in a growing loop. FileSystem already has identityOf, which gives a size and modifiedNs, and readHead, which returns up to `size` bytes from the start of a regular file. Neither is virtual, so a test subclass can only override the write path. I will make identityOf and readHead virtual. Then the ordering and metadata code can take the FileSystem and a platform path, and stop using host paths. I will not add a separate picture-source interface, because FileSystem already says tests derive from it. I will update its comment to say so.

modificationMoment has to split modifiedNs into seconds and nanoseconds itself. For times before 1970 that fall between whole seconds the remainder is negative, so seconds drop by one and the nanoseconds are made positive. A test should use an in-memory subclass. It should check that taken order and modified order differ as expected, that an undated file falls back to its 1970 file time, and that a missing file gives an empty header.